Rendered videos and stills show only lumora's picture, so a clip shared on its own carries nothing that says what is playing. Users want to be able to put a title and subtitle (drawn from the input's tags or the file's name), the track's cover, a background image and timed captions onto the picture, through the --title, --subtitle, --cover, --background and --captions options. This should work for stills and videos alike, and for every segment of a planned render.

Today the render loop in render() hands the mixed frame straight to encode_picture, or keeps it as the still. When the drawn frame and weight match the previous one, it calls encode_repeat, so such a frame costs almost nothing. Nothing draws over the picture. The options, the plan and the memory estimate already learn about title, subtitle, cover, background and captions, and render_decorated says whether any of them is set. What is left is to use them here. I want an overlay stage that opens next to the decoder and encoder, so a bad background file or captions file fails early through the same fail(line) path. It should prepare the text for frame n, and apply it to the pixels just before they are kept or encoded. Undecorated renders skip all of this and go through unchanged.

The catch is the repeat shortcut. A caption can appear or change while the waves stay still, so overlay_prepare has to report whether the text moved. "Same" must also require that it did not, or else a stale frame gets repeated. Stills take the overlaid pixels too. overlay_close belongs with the other teardown. Tests should pin down a few things: a still with a title differs from one without, a caption boundary during a static stretch shows up in the output, and undecorated output stays byte-identical to what it is now.